Painting a skinned window currently draws the whole background and every picture onto the widget on each paint event, even when only a small part needs repainting. Pictures also go through QPainter, which blends palette pictures pixel by pixel and is slow. Painting should touch only the part being repainted and should copy pictures straight into the window's frame where it can, with the same result as before.

Right now PaintSkinned builds a QtCanvas at the widget's device pixel ratio and calls BeginOn(widget, background). BeginOn knows nothing about which part of the widget the paint event covers, so it writes everywhere. To copy pixels straight into the frame I need a bound on where writing is allowed, because a direct copy skips QPainter's clipping. So the paint event's region has to reach the canvas. I am adding a QRegion parameter to PaintSkinned and passing it through to BeginOn, which now takes the region as well. The header comment will tell callers to pass the event's region. Every paintEvent that calls PaintSkinned probably needs updating to pass event->region(), and that still needs a look.

The test should render a widget into frames and check that each frame matches the canvas's own picture inside the painted region and is untouched outside it. It needs cases for the whole widget, a region made of two parts, an offset, and a pixel ratio of 2. The moved and ratio-2 cases are meant to exercise the QPainter path rather than direct copies.